Saved case files do not include the margins (sizing) window's settings. When a user saves a case and reopens it, the family window's choices come back, but the margins search target, goal and input are lost and the search has to be set up again by hand. The margins settings should be saved with the case and restored on open, with the search re-run just like the family drawing.

Right now CaseCommands::currentCase builds the document from the family window's choice when that window exists. Applying a case reopens the family window, sets its choice and calls cmdDibujar_Click. The margins window gets neither step, so its state never goes into the case and never comes back out. I'm treating margins the same way family is treated. When saving, if w.marginsWindow() returns a window, I read its sizing and store target, goal and input in document.sizing. The goal goes through BoxValueOf with w.m_regional so the stored value doesn't depend on locale. When applying, if document.sizing is present, I open the window with mnuMargenes_Click, format the goal back with BoxText and the regional settings, pass it to setSizing, and run cmdBuscar_Click.

This depends on other work still to be done. CaseDocument needs an optional sizing field with a CaseSizing type. MarginsWindow needs a Sizing struct plus sizing() and setSizing(). The case file format needs to read and write the new field. Older files without sizing should load as before. A test should round-trip a case with margins open, including a decimal goal under a comma-decimal locale, and check that opening it runs the search.